Unpacking a kit without an observer maps the kit file in 1 MiB windows. The page faults and the unmapping cost about a fifth of the unpacking time, since every unmap has to be broadcast to every processor the process runs on. A kit truncated after it is opened can also fault on pages that are gone. Unpacking should read the kit instead, so a shortened kit simply yields the bytes still present.

Today the unpacker's Streams holds a RawInflater, a MappedWindow and the ContainerWriter. With an observer, the kit is read into the observer's memory. Without one, each 1 MiB window is mapped. The header and the declaration of Streams describe that split, and the error text speaks of a window that "cannot be mapped." Mapping is costly: page faults, and an unmap that every other processor must hear about. It is also fragile, because a file cut short after Open took its size leaves mapped pages with nothing behind them. I will give Streams its own reused kInputWindow buffer, allocated only when observer_ is null, and read into it the same way ReadObserved reads. I will not keep mapping with larger windows, since the faults and the unmaps remain.

Open now seeks to the start whether or not there is an observer, because both paths now read sequentially. AdviseSequentialRead stays. The header comments change from "mapped" to "read," and ERR_INVALID_PARAMETER now covers a kit that cannot be read. The test truncates the kit to 5000 bytes at the KitOpened fault step. It should expect code 0, a container that is non-empty but shorter than the data, and that is a prefix of the data.